On Linux, the app cannot obtain administrator rights. Disabling or enabling the SxS driver simply fails with "no privileged helper is installed". The host platform should run driver control through a polkit-authorized helper. To do that, it needs to know the SxS plug-in path and where the application itself lives.

Today NSApplicationMain builds host::HostSettings from only the bundle contents and an empty string. The host platform's authorization is a stub that denies every request for rights or privileged execution, so it never needs more than that. Now the host backend is getting a real authorization path through a driver-control helper, and the backends it builds (driver module, launcher lookup, autostart) probably need two more values. One is the SxS plug-in location, kSxSPluginPath from media/sxs_driver.h. The other is this application's bundle path. Rather than re-derive that path a second way, I reuse the logic ZanLoginItems already has. I expose it as a static applicationPathOf(processInfo), and the constructor calls it too, so both agree on the absolute, ".app"-trimmed path.

HostSettings has to gain the two fields, and every other place that constructs it probably needs updating. The help output gets the same settings, so it stays consistent. Tests should check that applicationPathOf matches what thisAppPath reports. They should also cover the polkit grant and refusal paths under root.